A control block that ends before its fields do, or whose counted fields run past its end, is quietly skipped today: the window loads without that control and the program goes on. The same happens when the window's own block is cut short. A template like that is broken, so loading it should end the program with the usual template error ("载入窗口模板数据段出错!", exit code 255). A block whose version is newer than the highest one the runtime knows should still just give no control. Separately, font heights stored in a block should always give a sane pixel size, including very large or extreme values of either sign.

Right now the control loader treats every failure to read a type block the same way. A block whose version is above the highest one known and a block that is simply too short both come back as no control. The window then carries on without that unit. The existing test pins this down: it builds an edit box block, cuts three bytes off, and expects `w.unit(0x16000007)` to be null, just like the version-3 edit box and the version-2 trans label. Those two failures have different causes and should not behave alike. An unknown newer version is a block we cannot interpret, so skipping it is reasonable. A truncated block, or one whose length field points past its end, means the template data itself is corrupt. Going on without the control leaves later handlers to reach for a unit that does not exist.

What I want is a distinct outcome from the block readers: "version too new" versus "malformed". The loader keeps skipping on the first and takes the runtime's fatal template-error path on the second, which prints 载入窗口模板数据段出错! and exits with 255. I prefer this to an exception caught higher up, or to a logged warning, because the runtime probably already has that fatal path for other template faults. I still need to check where it lives and that it is reachable from control creation. Using it keeps the message and exit code identical everywhere. The window's own type block must go through the same check, since a cut window block is just as broken.

The edge cases are in how the readers bound their reads. A block of only two bytes cannot even hold the version, so that alone has to count as malformed for a combo box. A label caption cut by one byte means a string length that exceeds what remains. A timer block cut to six bytes stops inside the interval. The picture button case writes 0x7F into the four bytes of the first image length, giving a huge length. The bounds check there must compare the length against the remaining size, not add it to the current offset, or the addition itself could overflow and pass. A super button cut in half stops somewhere in the middle of its many fields. I will go over each reader to confirm none of them treats a short read as a default value.

The test splits the old one in two. One part stays as the version-too-new test with the cut edit box removed. The other is a table of malformed cases, each run under `EXPECT_EXIT` with `SCOPED_TRACE` so a failure names its case. It expects exit code 255 and the message. A separate death test cuts the window record's `type_block` in half.

The font part is smaller but related: block data drives `font_from`. A positive stored height is a cell height, so the character is four fifths of it. A negative height is the character itself, and zero means the default of 12. The trap is arithmetic on extreme values. 536870912 times four overflows 32 bits, and negating INT_MIN is undefined. Either could wrap into a tiny or negative pixel size. I'll do the math in 64-bit and clamp to the range 1 to 500, so 1 stays 1 rather than rounding to 0. 625 and everything larger, of either sign, gives 500.

The test needs `font_from` reachable through `runtime/controls/look.h`, so the include goes in. A plain table test then checks heights -16, 20, 1, 625, 536870912, INT_MAX, INT_MIN and 0 against their expected pixel sizes.